The model curves on the comparison chart use eleven colours. Several look alike to people with common colour blindness, and the grey and the dark navy are hard to tell from the black points and grid. Each model's curve should be easy to tell apart for everyone, and stay the same model-to-pen pairing in every chart. The grid also runs through the legend's labels, which makes them hard to read. Separately, until the user ticks models in the comparison, the chart should draw the currently selected model rather than depend on the tick list alone.

Right now `kColours` holds eleven hex colours, one per model, picked to stand out on white and from the black points. Several are close for viewers with deuteranopia or protanopia: the red against the green, and the orange against the olive. The grey `0x7f7f7f` and the navy `0x393b79` sit close to the black of the points and grid. `DrawCurveLegend` prints its rows straight onto the chart, so any grid line behind the legend's corner crosses the labels. `ShownCurveModels` walks `state.compared.models` as it stands and keeps the applicable ones. It does not look at whether the user has ever made a choice.

For colour I want Okabe and Ito's palette, which holds up under the common colour blindnesses. I drop its black, because it clashes with the points and grid, and its yellow, which vanishes on white. That leaves six colours for eleven models. More hues would bring back the confusion I am removing. So `ModelColour` keeps cycling by id modulo the table size. A new `ModelCurveDashed` marks any model whose id is at or past the table size. A `ModelPen(id, dash, gap)` returns a dashed pen for those and a solid one otherwise. `ColouredCurves` uses it with 8 and 4. The header comment on `ModelColour` needs to say that six colours serve eleven models and that the repeats are dashed. Any chart that already dashes its curves for printing will probably need its own handling, so the pen takes the dash lengths as arguments rather than fixing them.

For the legend I add a white box behind it. It should cover only the area its rows take, plus half a `layout.gap` all round, so it does not hide curves needlessly. Measuring that needs the same row list the drawing uses. So I factor out a `LegendRows` helper that returns the labelled curves; an interval's ends have no label. Both the background and the print loop index that vector. This replaces the hand-kept counter `i` that skipped unlabelled curves.

The box's extent has to match the print positions. The top shifts down by `firstRow` row heights, measured from the first row's text height. The right edge is the widest of each column's x plus sample, gap and text width. The bottom is the lowest row, taken as `i / columns + 1` row heights. If no row has a label, nothing is filled. That matters because a chart without curves should record no box at all.

For the ticks I add `TickedCurveModels`. It returns nothing when the series has no records. It uses the user's ticks when `state.compared.chosen` is set, and otherwise the study's selected model. Only applicable models are returned, in `kModels` order. `ShownCurveModels` then keeps only its `show` check and maps those ids to their comparison rows. The record-count check moves into the new function. It goes in the header so other views can ask which models are ticked.

A test should check several things. Every model's pen colour comes from the six Okabe–Ito colours, and colour plus gap is unique across all models. A chart drawn without curves records no boxes. A chart drawn with every applicable model records exactly one white box. That box comes before every label's print, and every label's text rectangle lies inside it. After the box, the only lines drawn are curves in the palette colours, so no grid line lands on top of the legend.